getAdResponse() is called once per ready event and currently builds a JSON object and dumps it just to wrap a few hundred bytes of ad markup and the ad size. Building that object costs more than the rest of the event's reply put together. The response should be produced more cheaply. Its output must stay exactly the same, byte for byte: compact, keys in the same order, the same escapes, and the same strict UTF-8 rule. Markup that is not valid UTF-8 must still give no response, because it cannot reach Dart as a string.

Today getAdResponse() builds the ad size as width "x" height, with 0 standing in for a missing dimension. It then puts that and the markup (empty when there is none) into an nlohmann::json object under kAdSizeKey and kResponseKey. It dumps the object compactly with error_handler_t::strict and returns std::nullopt if the dump throws. All of that exists to produce one short string: an object with two string members. Building the object copies the markup into a JSON value, and then the dump walks it again. For a hot path that runs on every ready event, that is a lot of overhead.

I plan to write the object by hand into a reserved std::string. A hand-written writer is only acceptable if its output cannot be told apart from the dump it replaces, so I have to match nlohmann's compact dump exactly. That means no spaces and members in key order, which puts adSize before response, as a JSON object keeps them. In strings, '"' and '\\' are escaped, and \b, \f, \n, \r and \t get their short forms. Every other control character below 0x20 becomes \u00xx with lower-case hex. '/' and DEL stay as they are, and valid UTF-8 passes through unchanged.

The strict handler is the subtle part. It rejects anything that is not well-formed UTF-8, so I need a validator that agrees with it. A lead byte in 0xC2 to 0xDF starts a 2-byte sequence. 0xE0 to 0xEF starts a 3-byte one, and 0xF0 to 0xF4 a 4-byte one. Everything else at or above 0x80 is invalid: 0x80 to 0xC1 and 0xF5 upward. The second byte's range narrows in four cases. After 0xE0 it must be at least 0xA0, which rules out overlongs. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, which rules out overlongs, and after 0xF4 at most 0x8F, which rules out values above U+10FFFF. Every later byte must be 0x80 to 0xBF, and a sequence cut short by the end of the text is invalid. When the markup fails this check, the function returns std::nullopt as before. The partly written buffer is simply dropped.

For speed, a constexpr 256-entry table marks the plain ASCII bytes: 0x20 to 0x7F except the quote and the backslash. I scan over runs of those, and also skip over valid multi-byte sequences, then append each run in one go. I write only at escapes and at the end. The keys and the ad size go through the same writer. They are always ASCII and need no escaping, but using one path keeps it uniform and costs almost nothing. The reserve uses the markup and size lengths plus a small margin, so the usual case allocates once.

I am not going to hand-roll a general JSON writer or keep nlohmann around for the rare escapes. The strings here are fixed, and mixing the two paths would make the byte-for-byte guarantee harder to reason about. The function probably no longer needs the nlohmann include, so I can drop it and pull in <array>, <cstddef> and <string_view> instead.

The test should use nlohmann's strict compact dump as the reference and demand exact equality, including the nullopt verdicts. It should try every single byte between delimiters, and every byte following each non-ASCII byte, including at the very end. It should also try the 3- and 4-byte leads with every continuation second byte, followed by tails at the edges of the continuation range. Finally it should cover the extreme int64 sizes and the missing-size case, which gives "0x0".